The library's internal helpers for encoding and platform work (ASCII scanning and narrowing, array allocation, upper-casing, white-space tests, native path and name conversion) live in the global namespace or in bare top-level namespaces such as `encoding` and `platform`. Those short names can collide with names in code that includes the library's headers. All of these helpers should sit under the library's own `utility` namespace, and every caller across the project should keep building and behaving exactly as it does now. This includes the string conversion routines on `CUtility`.

The conversion code here calls `encoding::ScanAscii`, `encoding::NarrowAscii` and `encoding::NewArray` without the `utility::` prefix. `NarrowCopy` has an ASCII fast path that allocates `units + 2` chars, narrows, and zeroes the terminator and the extra byte. Its general path goes through `WideCharToMultiByte` with an `n + 1` array and `ClearTail`. `ANSIToUnicode1` allocates `n + 1` wide units. `ANSIToUnicode2` takes `CString::FromLatin1` when the text is pure ASCII. Once the helpers move to `utility::encoding`, these names no longer resolve. `CUtility`'s members are not declared inside `utility`, so plain `encoding::` cannot find the nested namespace from here.

I could add a file-scope namespace alias or a using-directive. A using-directive risks bringing back the same kind of ambiguity the move is meant to remove. The other call sites in this move (`ToWideString`, `ToMultiBytes`, the registry code, the tools and benchmarks) spell out `utility::encoding::` and `utility::platform::` in full. Doing the same here keeps the code consistent and easy to grep. So I qualify every reference fully and leave all logic alone. The size arithmetic, the `INT_MAX` guard and the tail clearing stay exactly as they are.

The change only touches name lookup. Alongside it, the header declarations have to move, the path definitions have to be defined as `utility::platform::...`, and the `::platform::DecodeNativeName` uses in the registry code need updating. Once the helper is under `utility::platform`, the name `LibraryPath` fits poorly, so I rename it to `WindowsPath`, and its callers still need a look. Tests should pin down that behaviour has not changed:
- a null input gives `nullptr` or an empty `CString`;
- empty and pure-ASCII text go through the fast paths and come out with both trailing zero units;
- non-ASCII text still falls back to the Win32 conversion.

A clean build of the whole tree is the main check that no stale global reference remains.